The filled contour plot shows hairline cracks where band pieces of neighbouring faces should meet. Two faces that share an edge work out the point where a band limit crosses that edge separately, and the results can differ in the last bits depending on which way the edge is walked. Other points that lie on a face's edge, for example where a neighbour's pieces end, are also not corners of this face's pieces, so the edges do not line up. The bands should tile each quad exactly, with no gaps and no T‑junctions along shared edges.

Today a quad is split into four triangles around its centre, and each triangle is cut into bands by `clipAtLimit`. That is a one‑sided clip run once for the lower limit and then again for the upper limit on the result. Each crossing is interpolated from `from` to `to` in the order the polygon happens to be walked. A neighbouring face walks the shared edge the other way, so it computes `a + t(b−a)` from the other end. In floating point that need not give the same point, and a rasteriser shows the mismatch as a crack. The chained clip makes it worse. The second cut runs along edges the first cut has already shortened, from a crossing point to a corner, so the upper crossing is not even taken from the original edge.

I want one place that computes a crossing, `crossing(p, q, limit)`. It orders the two ends by x and then y before it interpolates, so either face gets bit‑identical coordinates. For the band piece, clipping twice is the wrong tool. I walk the triangle's three edges once for the range [lower, upper]. A corner whose value lies in the range goes in. The lower and upper crossings that lie strictly inside an edge go in as stops, each computed on the original edge. I sort the stops by their parameter along the edge so they come out in walking order. That parameter is only used for ordering, so it can use the walking direction. The point itself comes from the direction‑free `crossing`. The end bands still take everything beyond the scale: I pass `low`/`high` instead of a missing limit, as the old `hasLower`/`hasUpper` tests did.

The second need is the T‑junctions. Each quad edge can carry extra points supplied by the caller, probably points that a neighbouring element puts on that edge. They have to become corners of the piece that owns them. So `splitQuadIntoBands` takes an `EdgePoints` holding points for each edge, and hands edge k's points to the triangle whose first edge is corners k to k+1. On that first edge I project each point onto the edge to get its parameter, and I read the linear value there. I keep the point only if it lies strictly inside (0, 1) and its value falls in the band's range. Points beyond the ends are dropped, and so are points on a degenerate edge with zero length. A point that sits exactly on a limit falls in both closed ranges, so it goes into two pieces. The level‑triangle case goes through the same walk with low equal to high, so its extras are kept too. Consecutive equal points are skipped during the walk, and `addPiece`, which now takes plain pixel points, still drops repeats and pieces under three points.

To let callers build those shared points with the same arithmetic, I expose `limitCrossings(a, b, limits)`. It returns the crossings of the interior limits only. The first and last limits are the ends of the scale, not band edges, so a value beyond the range makes no crossing there.

`ColorScale` now takes a band count, which the tests use. Callers of `splitQuadIntoBands` and `splitTriangleIntoBands` need a look so they pass the shared points, or empty ones.

Tests should pin down three things. First, `limitCrossings(a, b)` and `limitCrossings(b, a)` agree bit for bit over many random edges, and no crossing is made at an end limit. Second, each shared edge point appears as a corner of exactly one piece. Third, the pieces stay convex within a small tolerance, since the extra corners are collinear, and their areas still add up to the whole quad.